On the exam card filled in for one employee or a confirmed selection, long job positions such as "Darba aizsardzības speciālists" do not show whole in the two position fields. They appear cut off or scrolled to their tail. Readers should see each position in full, starting from its first letter.

The card test already checks that edAmats and edAmats1 carry the right positions, but not whether a reader can see them. In Qt, setText on a QLineEdit leaves the cursor at the end. So a position wider than its field scrolls to show its last words and hides the start. The card form probably needs wider position entries and the cursor set back to the start after filling. I will check the form's layout and its fill code for both fields, not just the first.

The test runs over both entries. It requires each entry's width to be at least the font metrics' horizontalAdvance of its text, and its cursorPosition to be 0. The objectName goes into the failure message so it says which field fell short. The width check is only a lower bound, because the frame and text margins take some of the width. Still, it catches a field that is clearly too narrow.